The test helpers that write a reader's start-up files carry long, repetitive comments, and a few statements are wrapped over more lines than they need. The header comments restate what the code already says, and the search-box comment names the routine that reads it. The wanted outcome is shorter, plainer comments and tidier line wrapping, with no change to the files the helpers write.

In the helper source, WritePanels builds each panel's text file through a string concatenation that breaks after the button file name and again after the "\n1\n" that follows std::to_string(buttonY). That splits one run of literal and number across three lines for no reason. I can join the button row and its Y onto one line. The search-box comment in WriteStartupFiles also names SearchInit, which ties the test to a detail of the reader it doesn't need. I'll keep only what the files are: a small picture, its placement and an empty article list. The bytes written stay exactly as they are, the same "0 0 4 12" placement, the empty search.lst and the same panel text order, so no test outcome should move.

In the header, the comments on WriteStartupFiles, WritePanels, StartEngine and SkipOpeningCover go into sizes and call orders at length. I'll trim them but keep the facts tests rely on: the colour constants, the exit button as command 1 at 0..99 x 0..99, and that StopEngine gives the default places back. For a check, the existing start-up tests should pass unchanged. It is also worth confirming that the joined line is still within the project's formatter width.